The page names and reply values that the player depends on are written as string literals in many places. Among them are "query.php", "favmanage.php" and "update.php", and the retVal numbers "0", "1" and "2". A rename or value change could miss one copy and silently break the player. These should be defined once and used everywhere, the sources page's "All channels" link included.

In renderSources, the "All channels" link in the header builds its address by gluing "query.php?code=" to the percent-encoded page.code and "&fav=0", then escaping the result for HTML. That same page name is written out separately in the favorites manager, the directory controls form and directoryAddress. Those are being moved to the shared contract constants, so this link has to follow, or it becomes the one copy left behind.

I'll use contract::kDirectoryPage and keep the query tail and the escaping exactly as they are. kDirectoryPage is probably a plain char array or string_view rather than a std::string, so I wrap the suffix concatenation in parentheses. That way the left operand of the plus is already a std::string. The include of common/contract.h goes at the top. A test should check that the sources page still links to the directory with the user's code and fav=0, with the ampersand escaped as before.